Today the program remembers nothing between runs: the window size, the pane arrangement and the last serial port with its settings are all back to defaults at each start. Unsaved edits on the configuration page are also lost without a warning when the user loads another device, closes the port, reloads or quits. Settings should persist, and the user should be asked before unsaved edits are thrown away.

The shared UI context, which every window receives, carries the hub, the texts, the messenger, the tool registry and the shell signals. It has no per-user settings store and no way for one page to veto leaving the current module. So the connect dialog cannot remember the port, and the device dialog can load another module over pending configuration edits. I'll give the context a nullable QSettings pointer, which stays null in tests, and a small leave guard holding an optional callback. MayLeave returns true when no callback is set. Using a callback rather than pointers between pages keeps the connect and device dialogs unaware of the config view. The config view registers the callback when it is built and clears it in its destructor, so a stale callback never outlives the page.

Elsewhere, the connect dialog stores its settings only after a port opens successfully and restores them when it is built. Closing the port and loading a device both consult MayLeave. Reload and program close should probably consult it too, but that needs a check. A test should reopen the frame and check that the size, the pane placement, the port, the baud rate and the device kind all come back.